The C++ sources don't follow one consistent formatting style. Single-line function bodies are kept on one line, and long constructor signatures break at different widths. Reformat the code to match the project's formatter settings so that diffs stay clean and CI format checks pass, with no change in behaviour.

In this file the RenderTimer constructor signature is wrapped across two lines, even though it fits within the wider column limit the other reformatted files now use. The destructor is a one-line body, `{ Stop(); }`. Neighbouring files have the same shape: short functions collapsed onto one line, and single-statement `for`/`if` bodies left on the same line. This looks like the formatter configuration was changed to allow a wider column and to stop merging short functions. The existing code then no longer matches what the formatter produces.

Fixing this by hand file by file would drift again. The right fix is to rerun the formatter across the tree with the updated settings and accept its output. Here that joins the constructor parameters onto one line and expands the destructor into a three-line body. It is purely whitespace, so the initializer list, `Notify`, and `ClockLabel` keep their behaviour. No new test is needed. The existing suite should pass unchanged, and a format check in CI is the thing to pin this down.